The wake-alarm tests for the RTC check are eight near-identical TEST bodies. Each builds an Rtc, tweaks one field, runs the check with "snvs", skips without namespaces, and compares the exit code and the full log. Only the tweak, the verdict and the log tail after the two time lines really differ. That tail is the part a reader cares about, and the copies hide it. Adding a new alarm case also means copying another block. I want these cases written as a table of rows, keeping the same case names and the same expected outcomes.

Today each RtcAlarm test builds a default Rtc and changes one thing: the device name, irqStep, raiseIrq, irqText or fakeSleep. It then calls runRtc(rtc, "snvs", true), applies SKIP_IF_NO_NAMESPACES, and expects an exit code plus a log. The log is always opening(device, "snvs", 1) followed by times("12:00:00", "12:00:02") and then a case-specific tail. Some tests write "rtc7" literally in opening and others use rtc.device. They are equivalent, because rtc7 is the default device, but the inconsistency is noise. The shared prefix and the run call are pure repetition.

The code already offers the tool for this: a value-parameterized gtest suite. I'll define an AlarmCase row with an id, a ready-made Rtc, the expected verdict and the tail string. The row table will be kAlarmCases, fed through ValuesIn. A name generator will return the id, so the test names stay readable and match the old test names, except that the first two drop their "Interrupt" prefix. The single TEST_P builds the expected output from opening(c.rtc.device, ...) plus times(...) plus c.tail. Using c.rtc.device everywhere also removes the "rtc7" hard-coding.

Each row needs an Rtc built in a brace initializer. I'll use a small helper, alarmRtc, that takes a captureless lambda (as a function pointer) that mutates a default Rtc. The alternative, designated initializers or a constructor per field, either needs a newer standard or touches Rtc itself. Rtc probably has more fields than these five, and the lambda keeps each row to the one field that matters. The table lives in an anonymous namespace, as does the fixture class RtcAlarm. The suite name stays RtcAlarm, so the full names become Cases/RtcAlarm.VerdictAndLogFollowTheInterruptCount/<id>. That changes how filters match them, which is acceptable.

A few cases need care. The too-long-name case used to build its command string from rtc.device. In a static table I can't refer to the row's own Rtc, so I'll spell the command literally, "echo +1 > /sys/class/rtc/rtc_board_clock_012/wakealarm; sleep 2;", and keep substr(0, 63). That must produce exactly the bytes the old expression did. The fake sleep script for the failing-command case moves to a named constant, kSecondSleepFails, with its comment, so the row stays short. The comments about rtc_board_clock_01 being the longest name that fits, and 19 characters not fitting, move into the table.

Static initialization is a concern. The table is a namespace-scope array holding std::string and Rtc values, built from irqs, err and info at load time. Those helpers must be usable during static init, which probably means they are plain functions that build strings and depend on no other globals. I should check that, and check that Rtc is copyable, since TestWithParam copies the parameter. The ids must also be valid gtest names (letters and digits only), and they are.

No production code changes. The test to pin down is that all eight rows keep their old verdicts and exact log tails: irqs(5,6), irqs(5,4), irqs(5,5) plus "RTC IRQ not received", irqs(0,1), the two parse failures including the 64-byte cap, the command-too-long message, and the system call error. Running the suite and confirming eight instantiated cases pass, or skip without namespaces, shows nothing was lost in the move.